The command-line tool has three console problems. It prints colour codes whenever standard output is a terminal, even when NO_COLOR is set or TERM is "dumb". A yes/no question blocks on standard input, so Ctrl-C cannot end the wait; the operator is stuck until they type a line. The progress line folds any block count above 16 bits into a wrong total and percentage. The wanted behaviour: honour NO_COLOR and dumb terminals. An interrupt during a question answers it No. Large downloads show their real count and a correct percentage.

Today the console view sets m_bColour from isatty on standard output and nothing else. A user who exports NO_COLOR, or runs in an Emacs shell or another terminal that reports TERM=dumb, still gets escape codes. I will keep the terminal check, but first return false when NO_COLOR is set and non-empty or when TERM is exactly "dumb". An empty NO_COLOR does not count, which follows that convention. I am not adding a flag for this because the environment is already how scripts say it.

AskYesNo writes the prompt and then calls std::getline on std::cin. That call cannot be woken from outside. Interrupts are moving to a signal watcher in the main program, and the view will receive a descriptor through SetInterruptFd. That descriptor becomes readable when the operator interrupts. So the wait has to be a poll on standard input and that descriptor together. I will read standard input one byte at a time with read(). Mixing a blocking iostream with poll is unreliable, because cin may hold buffered bytes that poll cannot see. If the interrupt descriptor is readable, or poll fails with anything other than EINTR, the reader gives up. AskYesNo then prints a newline, so the next output does not land on the prompt line, and answers No. EINTR on poll, and EINTR or EAGAIN on read, retry. When no interrupt descriptor is set (it defaults to -1), only standard input is polled.

End of input needs care. With nothing typed, EOF should count as No, the same as before, and it should also get the tidy newline. With a partial line and then EOF, as when a script pipes "y" with no trailing newline, the text should still count. So at end of input the reader returns true only if it collected something. A newline ends the reply, and the existing check of the first character for y or Y stays as it is.

BeginProgress masks the count with 0xFFFF, claiming the bar's range is 16 bits. That limit belongs to the dialog's progress control, not to a text line. With 70000 blocks the total becomes 4464, and the position soon runs past it, so the percentage climbs far beyond 100. I will keep the full count. Large counts also make the percentage calculation m_nProgressPos * 100 risky in int: it overflows once the position passes about 21 million. I will do that multiplication in int64_t.

I also want to test the line's layout without a terminal, so I will move the formatting into a free function, ProgressText(position, total), declared in the header. It builds a 40-character bar of '#' and '.', then the percentage padded to three places, then position/total, using fmt. DrawProgress keeps its own percentage so it can skip redraws when the value has not changed. It then writes a carriage return followed by ProgressText. A total of zero must give 0% and an empty bar rather than a division. The include of iostream goes away, and cerrno, cstdint, cstdlib, cstring, poll.h and fmt come in.

Tests should check several things. ProgressText gives the exact string for a count above 65535, such as 35000/70000 at 50%, and is right at 0% and 100%. A total of zero does not divide. Also, with a child process whose standard input is a pseudo-terminal or FIFO, a question answers No with a newline both on EOF and when the interrupt descriptor fires, and "y" without a newline is accepted. Colour should be off under NO_COLOR and TERM=dumb.